When an output file cannot be opened because of its path, for example a trailing folder separator, a stray quote left behind by a command-line backslash, a missing drive, or a colon inside the name, the tool explains why only in English. Greek-speaking users should get the same specific, actionable explanation in Greek, matching what the English message says on Windows and elsewhere.

On Windows, PathProblem already works out why a path fails to open. A trailing quote means `"outdir\"` swallowed the closing quote. A trailing \ or / names a folder. A two-character drive prefix with no further colon points to a drive that does not exist. Any other colon is illegal in a Windows file name. Each case gets an English sentence, and the output-opening code in OutputSet::Open passes that sentence on. The caller now wants a Greek reason next to the English one, so I need a Greek counterpart for each Windows case.

I'll have the Greek version call PathProblem first and return "" whenever it does. That way the two can never disagree on whether there is a problem, and I don't duplicate the detection logic. The branch order then only picks the wording: quote, separator, drive, and finally colon. Because of that early return, path.back() is only read once PathProblem has accepted a non-empty problem path.

The header declaration and a POSIX twin (trailing / only) come with it. A test should check that the Greek result is empty exactly when the English one is, and that each Windows case picks the matching Greek text.